When a bit or a few bits flip in the GUID of one of the header objects that every player looks up, the file becomes unplayable. Those objects are file properties, stream properties, header extension and codec list. Players find no file properties or no stream and give up. Today the header mend repairs damaged sizes and counts but leaves such GUIDs alone. An unreadable header also makes the rescue ask for a reference file instead of attempting the mend. The mend should recognise a slightly damaged GUID of one of these objects, restore it, and report what it did.

Right now MendChildren runs WalkAndMendHeader to fix sub-object sizes, collects its notes, walks the header with WalkHeader, and then works on the object count. An object whose GUID has a flipped bit walks fine, because its size is intact. It just appears as an unknown object, so nothing is fixed. The player still cannot find file properties or a stream. On the decision side, HeaderFieldsContradict ignores headerUnreadable, so a header that cannot be read never reaches the mend at all.

My plan is a pass over the walked objects. It skips any GUID that is already known and compares the rest against a short table of required objects by Hamming distance. GUIDs of different objects differ in dozens of bits, so a distance of at most 4 points to a damaged copy, not to some other object. I could match on position or on size alone instead. But object order is not fixed, and sizes vary, so the bit distance is the real evidence. I add two guards to cut false matches. First, the object must be at least as large as that type's own fields (104 for file properties, 78 for stream properties, 46 for header extension, 44 for codec list). Second, for objects that may appear only once, the header must not already contain a correct one. Stream properties may repeat, so it has no single flag. I write the restored GUID into the header at the object's offset and note how many bits were damaged. Then I walk again so the count logic sees the corrected objects.

Elsewhere, HeaderFieldsContradict has to include headerUnreadable, and WhyMendHeader should give a separate reason when that is why the mend runs. That way the mend is tried before a reference is requested.

Tests should damage real files with a 1-bit and a 3-bit flip in file properties, a 2-bit flip in the second stream properties object, and a 1-bit flip in header extension. Each case should come back to the original GUID bytes. The test should also make sure an unrelated unknown object keeps its GUID.